In the Trash view, a file cannot be restored to where it came from. Delete also fails there and only shows a notice that the objects are not file-system files. Users need to restore trashed items and to remove them for good from within the Trash view.

In ConvertItems, the model's Extra record for a Trash item takes only the original path and the deletion date from the .trashinfo, and only when that info was parsed. The location of the object in the Trash's files/ folder and the path of its .trashinfo are dropped. Without them, nothing outside the model can act on a selected Trash row. PidlAt returns a PIDL and PathAt returns a path, but neither gives the command code the two trash locations it needs to move a file back or to unlink both parts.

I will store trashedPath and infoPath whenever item.trash is set, even if info failed to parse. That way a broken entry can still be deleted for good. I will also add ExtraAt(row), which does the same bounds and m_order lookup as PidlAt but returns a pointer to the Extra, or null for rows that are plain file-system entries. Returning a pointer keeps callers from copying the record and lets them tell "no extras" from "empty extras."

The commands side then collects the selected rows that have a non-empty trashedPath, restores them or deletes them, and removes any .trashinfo whose object is gone. A test should trash two files, restore one to its original folder, and then delete the other for good. It should also check that answering no to the question leaves the file in the Trash, and that after a yes both the file and its .trashinfo are gone.